Our pre-check that refuses TOML text containing non-ASCII characters outside strings and comments is too lenient. It treats every quote as the start of a string. The parsing library, however, only reads a quote as a string where a key or a value begins. Text such as `a = +"é"`, `a = 1"é"` or `a = true"é"` therefore passes the check, and the library then hits one of its unreachable paths on the non-ASCII character. The check should report the line and column of such characters. It must keep accepting non-ASCII inside real strings, including strings in arrays, inline tables and quoted keys.

Today `stray_non_ascii` walks the text with a single state enum: tokens, comment, basic, literal, multi-line basic and multi-line literal. In the token state, any `"` or `'` switches into a string state, and `"""` or `'''` into the multi-line ones. A non-ASCII byte is reported only while in the token state. Line and column are tracked by counting non-continuation bytes.

The flaw is that "a quote opens a string" does not match how the library reads TOML. A string begins only in a key or as the first character of a value. After a sign, a digit or a letter, the library takes the quote as part of the value and goes on character by character. So in `+"é"` the `é` reaches the library as a bare character and fails there. My scan, meanwhile, has already decided it is inside a string and stays silent. To close the gap, the scan needs to know where in the grammar each quote stands.

I will keep the byte loop, but move it into a small class so the state machine can have helper methods instead of one long switch. The class keeps the position and counters as members. It adds a second state, At, which is Key, ValueStart or Value, and a nesting stack of `[` and `{` characters. The transitions are these. In Key, `=` moves to ValueStart. At ValueStart, `[` pushes and `{` pushes and returns to Key, since an inline table holds keys. A `,` inside a nesting returns to ValueStart for arrays or to Key for inline tables. A matching `]` or `}` pops and lands in Value. Outside Key, any other non-blank character moves to Value. A quote in Value opens nothing. A quote at ValueStart opens the string and moves to Value, so a second quote after the closing one is correctly not a string. A quote in Key opens a quoted key and stays in Key. `stray_non_ascii` keeps its signature and only delegates, so callers are untouched.

Several edge cases need care. A line break ends a key-value pair, so it resets to Key. It must not do that inside an open array or inline table, because arrays span lines. The reset should also apply only in the token state, after a comment or single-line string has been closed. A table header's `[` is seen in Key and ignored, and its `]` finds the stack empty and does nothing. A stray or mismatched closing bracket likewise leaves the stack alone rather than popping the wrong kind. Multi-line openers and closers must still advance the column by the skipped bytes, which is why I fold that into one skip helper. The escape handling for a backslash before a newline stays as it is, and so does the column counting.

I considered patching the old loop with a "previous significant character" check instead. That would mishandle inline tables and arrays split over lines, because it cannot tell a quote after `,` in an array from one after `,` in an inline table key. It also could not tell a comma in a value from one that ends an element. A nesting stack is the least I can get away with.

Tests should cover the rejected cases: `a = +"é"`, `a = 1"é"`, `a = true"é"`, and the same forms inside an array. Each should report the line and the 1-based column of the `é`. They should also confirm that `a = "é"`, `"é" = 1`, `a = [1,\n "é"]`, `a = {b = "é"}` and multi-line strings with non-ASCII are still accepted. Finally, a non-ASCII character after a comment or a header on a later line should still be reported at the right position.